The MAC test suites cover CMAC, Poly1305 and SipHash24 but have no coverage for KMAC128 or KMAC256. An implementation of either could go untested today. We want both run against the same known-answer and Wycheproof groups as the other MACs. We also want their variable output lengths checked properly.

The suite list in allSuites builds one testGroup per MAC from makeAllTests over a reference type, ending with SipHash24. The reference OpenSSLMac wrapper always computes the full tag and truncates with take(tagBytes). That is wrong for KMAC, because the requested output length is encoded into its input, so a shorter tag is not a prefix of the longer one. I want a traits flag, tagDependsOnLength, that asks OpenSSL for exactly tagBytes instead of truncating. The existing CMAC, Poly1305 and SipHash traits set it false so they behave as before.

Beyond this file, the Algorithm enum gains KMAC128 and KMAC256. The algorithm table grows to 37 rows in enum order, pointing at KAT_KMAC and the no-customization Wycheproof files. The fromTable switch gets the two new cases, and then these two suite entries.

A test should pass a written-out KMAC for both strengths. It should also show that a variant which encodes the output length the wrong way fails both the known-answer and Wycheproof groups.